The coin recharge screen says "充值成功" and refreshes the balance as soon as the Alipay app reports status 9000. The server may not have credited the purchase yet, or may never credit it, so the player can be told a recharge worked when it did not.

The screen should take the payment app's "paid" only as a reason to ask the server. While it waits it shows "支付中...". It reports success only once the server confirms, and reports "支付失败" if the server never does. A cancel is still reported at once. A duplicate or stray return must not start a second confirmation, and the player must not be able to start a second purchase while one is being confirmed.

Right now, when the payment app answers with 9000, the recharge screen shows the success toast and asks for the balance (Ttbpay/getTTB). When it answers with 6001, the screen shows "取消充值" and does not refresh. The only confirmation it has is the payment app's own word. The existing test checks exactly that: success toast, then a balance of 600 on the label and in the refresh callback. I am replacing that test with one that describes the confirmation flow.

The fix is to ask the server whether the purchase landed. The pay centre's tests already poll Pay/getUserSuccess when the player leaves with a payment handed over, and they give up after 31 polls with a failure. I want the recharge screen to behave the same way, probably by reusing that same waiting logic instead of building a second one. The poll names the player, not an order, so the request carries the user name in field z. The test expects "player01" there.

I considered refreshing the balance and comparing it with the old value, which the screen's existing refresh path makes tempting. I rejected it because a balance change says nothing about which purchase caused it, and a "not yet" answer cannot be told apart from "never".

The flow after a 9000 result works like this:
- The screen enters a confirming state that the test can query, and shows a confirming text on screen ("支付中...").
- It shows no toast yet.
- It sends polls two seconds apart.
- When the server answers z=1, it shows exactly one "充值成功", leaves the confirming state and refreshes the balance.
- If all 31 polls come back z=0, it shows the not-confirmed text "支付失败", leaves the confirming state and still refreshes the balance. The test expects a balance request after the failure too, since the server may have moved coins anyway.

A cancel keeps its immediate toast, sends no poll and does no refresh.

There are two edge cases to guard:
- A tap on the pay button during confirmation must not send a second Alipay/alipay order.
- After a purchase settles, the same result URL delivered again through the URL opener's incoming path must find no purchase outstanding. It must cause no poll and no toast. The same applies to any other app opening the return scheme.

So the screen has to clear its record of the outstanding purchase as soon as a result is accepted. The pay button stays inert for as long as the confirming state is on.

The test should pin down each step:
- One queued "not yet" reply followed by a confirming reply, so the success is seen only on the second poll.
- No toast before that poll.
- The ignored second tap.
- A toast list that is exactly {"充值成功"}.
- The balance of 600.
- The duplicate delivery leaving the poll count at 2 and the toast count at 1.
- Then a purchase the server never confirms: exactly 31 polls with no toast in between, ending in "支付失败" and a refresh.
- Finally a cancel that adds no polls and no balance request.

I clear the HUD recorder between phases so each toast check stays exact. The file's opening comment should also mention the server's role in an Alipay purchase.